Parts of the codebase do not match the project's clang-format style. In the hive comparison file, short switch cases put the label and its return on one line. The trailing "// -" comment after the drawLine call is not aligned with the "// +" comment on the next line. The test files have long initializer lists and expressions laid out by hand. The sources should be reformatted to match the formatter's output, with no change in behaviour, so formatting checks pass and future diffs stay clean.

In the comparison code, MarkColour and HiveComparison::MarkName each switch over CompareMark. Each case is written on one line, such as "case CompareMark::Added: return QColor(0, 110, 0);", and Same falls through to a default return. In Marked, the horizontal bar is drawn by a drawLine call with a short trailing "// -" comment. The conditional vertical bar for Added, on the next line, carries a "// +" comment at a different column. None of this is wrong in behaviour. It is simply not what the formatter produces. I can infer that the formatter config does not allow short case labels on a single line and that it aligns consecutive trailing comments.

The fix is to apply the formatter as it is, not to hand-edit toward a different style. Otherwise the next formatting run would undo the work. So each case label goes on its own line with its return indented under it. The "// -" comment is pushed out to line up with "// +". The colours, names and drawing calls stay exactly as they are. The related test files get the same treatment. That covers the braced SpecKey initializers, the long EXPECT_EQ string concatenation, the NewFormatLog call, and the if/else in the history test that gets split across lines.

Because this is formatting only, no new test applies. The existing comparison and CLI history tests should still pass without any change to what they expect. The reformatted string literal in the history test needs a careful check that its concatenated text is unchanged byte for byte.